The save path for workbooks calls POSIX functions directly: getpid, kill with signal 0 to check whether a process is alive, and open/fsync/close. Because of that, this file only builds on Unix-like systems, and it blocks a Windows build of the app. Saving must keep working the same everywhere. Each process names its temporary with its own id. Leftover temporaries from processes that have died are cleaned up. The written bytes are flushed to disk before the rename, so a power cut cannot leave an empty file under the real name.

Right now saveAtomically builds a hidden temporary name from the file name, the result of ::getpid() and a counter. It writes the workbook there as either xls or xlsx. It then opens the temporary read-only, fsyncs it, closes it, and renames it over the target with fs::rename. Before that, removeStaleTemporaries scans the folder for names with the same prefix and parses the pid out with std::atol. It deletes a temporary only when the pid is positive, is not our own, and ::kill(pid, 0) fails with errno ESRCH. Every one of these calls needs <unistd.h>, <fcntl.h>, <csignal> or <cerrno>, and none of them exist on Windows.

I want the OS-specific work moved behind a small platform helper that sits next to the existing folders and paths headers. The helper offers three calls: the current process id, whether a given process exists, and flushing a named file to disk. Scattering #ifdef _WIN32 through this file would also work, but the project already keeps platform code separate, so the helper fits better. The new header replaces the four POSIX includes.

There is one subtle point. The old test deletes a temporary only on ESRCH, so an EPERM result (the process exists but we may not signal it) keeps the file. The POSIX version of processExists has to return true in that case too. The Windows version should treat a failed OpenProcess with access denied as "exists". A sync failure is still ignored, as it is today. Tests should check that our own temporary survives the cleanup. A temporary named with a dead pid should be removed. A save should still produce the target file, with no temporary left behind.